When the host hands back a value the plug-in reported itself, especially a late, older one, it is treated as a fresh move by the host. That can set a knob back behind a newer value. Separately, host changes applied before the window's own changes must be applied whenever the caller's thread allows it, not only on the message thread. The goal is that knobs and programs reach the instrument in the order the plug-in applies them, whatever road they take.

Today CHANGE_PARAMETER and the m_BeforeOwnChange hook both run ApplyHostChanges only when m_HostCalls.OnMessageThread() is true. Another thread that holds the host-call serialisation therefore skips the queued host changes and lets its own change overtake them. I'll give both callers one member, ApplyHostChangesIfSerialised. It takes a HostCallLock and applies the changes when lock.Serialised(), so the condition lives in one place and is declared beside ApplyHostChanges.

The echo problem is that setParameter can't tell a value the host passes back from one the user moved. I'll add an OwnReports member and record every value we report, both in ForEachValueNewToHost and in NotifyHost for indices below kFirstControllerIndex, stamped with m_HostMoves. setParameter then drops a value that differs from the current one but matches an earlier report. Tests should cover a knob and a program in consecutive blocks, through MIDI or "Program No.", and check the instrument's heard order.